The main window is hard to drive from the keyboard. There is no key to jump to the search box, Escape in the box does not clear the search, and Delete in the book list does not delete the selection. There are no keys to switch between icon view and detailed view, or to close a tab other than the first. Ctrl+Q does not reliably quit, for example while typing in the notes editor. Users expect these ordinary shortcuts to reach the matching actions. Keys typed into text fields must keep their normal editing meaning.

At present the main window connects the Library menu entries to the toolbar actions and builds the Add menu, but it gives almost no actions a key. The Edit and View menus have nothing to reach the current tab's items with. Find, Delete, Select All and Properties have no entries, and the icon and detailed view actions carry no key. Quit has no guaranteed Ctrl+Q, because Qt's standard Quit binding is empty or different on some platforms. The search box has no way to clear itself from the keyboard.

I'll put all of this in one setup routine that the constructor calls. Where the platform defines a standard key, I use QKeySequence's standard keys. Where it may not, I add explicit keys: Ctrl+Q goes first into the quit bindings, Ctrl+1 and Ctrl+2 go to the two views, and Alt+Return goes to Properties. Quit gets an application-wide context so it still fires from inside the notes editor.

The hard part is Delete. With a window-wide context it would take the key away from the notes editor and the search field, and delete books while the user is editing text. So Select All, Delete and Properties are attached to the tab widget with a widget-with-children context. Delete then works in the list and stays the editor's own elsewhere. Find lives on the window itself. ItemViews needs small public slots for these actions: select all on whichever presentation is on screen, delete the selection, and show properties, all reusing the existing deleteItem and editItem. Delete must do nothing on a read-only library, both in its enabled state and in the slot itself.

Opening the toolbar and menu Open actions with the same key would make the shortcut ambiguous. I'll narrow the menu copy to a widget context and let the toolbar action hold the key. The searchbox gets a method that focuses and selects its field. It also gets an Escape QShortcut scoped to the line edit that clears it. Clearing emits the text change, so the search is reset.

The test should check each of these from real key presses on an active window. Ctrl+F must move focus to the widget named searchBox. Typing there must set the view's search terms, and Escape must empty them. Delete in the table must remove the selected book after the confirmation is answered. Delete inside the notes editor must only edit the text and leave the number of stored books unchanged. Ctrl+1 and Ctrl+2 must switch the current view. Ctrl+W must close a second tab but never the first. Ctrl+Q pressed in the notes editor must hide the window.